When a cover cannot be shown, the cover panel quietly keeps the no-cover picture. The user gets no reason, whether the file is unreadable, too large or too slow to decode. Worse, if the separate program that decodes pictures is missing, no cover ever appears and nothing says why. Covers are now decoded outside the window thread with time and memory bounds, and each refusal comes with a reason. The user should hear that reason, in their own language, when they choose or drop a cover. A missing decoder should be reported once, not on every entry browsed.

Today Mostrar_Capa puts the no-cover picture from Form_Skin in the panel. Then, only when the path is non-empty, it calls library::RedimPicture(painel, caminho). Nothing comes back from that call, so a cover that fails looks exactly like an entry with no cover. The pictures layer now decodes in its own decoder processes and reports a Refusal with each Decoded result: None, NotRead, NotAPicture, TooLarge, TooSlow, NoDecoder or Ended. This window needs to turn those reasons into words.

I want a single place that maps a refusal and a path to a message, so both callers word things the same way. For None and Ended it returns an empty string: Ended means the program is closing, and there is nothing worth saying. TooLarge gets the cover-too-large text, with the native-separator path and the pixel bound in megapixels, taken from Limits{}.maxPixels divided by a million. TooSlow gets the too-slow text, with the path and decoders::kDecodeCpuSeconds. NoDecoder gets the pictures-missing text, naming the decoder program's path. NotRead and NotAPicture fall through to a plain unreadable message. Ler_Texto with Module_Geral::Caminho_Idioma supplies all four texts, so the language files probably need those four entries added.

Mostrar_Capa runs every time the shown entry changes, so a message box for each refusal there would be unbearable while paging through a library full of bad files. It therefore only reacts to NoDecoder. A function-local static flag makes sure that is reported once per run, through Mensagem_Biblioteca on the panel's Form_Principal window, found with dynamic_cast. Every other refusal just leaves the no-cover picture in place. This requires RedimPicture to take a callback carrying the Refusal, which is a change in the library code. Mostrar_Capa will now call it even for an empty path, no longer skipping the call. I need to check that RedimPicture handles an empty path cleanly and gives a refusal that stays silent here.

The full message belongs with explicit user actions: choosing a cover from a file, or dropping one on the form. For that I add tellIfCoverRefused(caminho) to Form_Principal. It returns early if the path is empty, Imagem_Capa is missing, or its size is empty. Otherwise it asks platform::pictures::deliverStretched to decode at Imagem_Capa's size. It does not decode on the window thread, since the blocking functions are meant for worker threads. Each request gets its own QObject receiver, parented to the form and deleted in the callback. That way a quick second drop does not hide the answer for the first. A message shows only when the image is null and the text is non-empty. The choose and drop handlers need to call this, and the header needs the declaration.

One cost is that a chosen cover is decoded twice: once by the panel and once here to check for a refusal. The decodes are bounded and run off the window thread, so I accept that rather than route panel refusals through the form. The static flag also means a decoder installed mid-run does not reset the warning, which is fine.

Tests should pin down the mapping: TooLarge names 40 megapixels at the default limits, TooSlow names the CPU seconds, NoDecoder names the program path, NotRead and NotAPicture give the unreadable text, and Ended stays silent. They should check that the missing-decoder message appears only once across several covers. They should also check that two covers dropped quickly each produce their own message. The hostile-picture tests in the pictures suite already cover time bounds at the decoding level.